Accepting a file from the peer can silently destroy a file the person already has. Whatever sits at the chosen name is emptied the moment the transfer starts, and if the transfer then fails, both the old file and the new one are lost. By default a received file should never replace an existing one; it should land under the next free numbered name instead. When overwriting is asked for, the old file should give way only once the new one has arrived complete. An unfinished file should stay beside it as a ".part" file. The session tests need fakes that behave this way.

Today the fake file system's CreateForWriting takes a bare path. It empties files[path] at once, and its Output writes straight into that entry. That copies the real behaviour I want to get rid of: an existing file is gone before a single byte arrives. The file-system interface is moving to a TSaveTarget, which pairs a path with a TSaveMode. IOutputFile gains Complete() and Path(). The fake has to implement that contract, or the session tests cannot tell one mode from another.

I'll make the fake do roughly what the disk does. I split the target path at the last '/' into folder and name. For Replace, the fake writes at the path itself. For NewName, it keeps the path if that entry is free; otherwise it counts upward through folder + NumberedFileName(name, n) until it finds a free entry, and both the written path and the final path are that name. For ReplaceWhenWhole, it writes to folder + NameWithSuffix(name, ".part") and leaves the final path as the target. The name helpers come from session/filenames.h, so the fake and the production code agree on "name (1).ext" and the ".part" spelling. I'd rather share those helpers than rebuild the strings in the test, so that a spelling change can't let the two drift apart.

Output therefore carries two paths. Write appends to writtenPath_ and still enforces diskSpace. Complete does nothing when the two paths are equal. Otherwise it moves the bytes to path_ and erases the ".part" entry. Path() reports path_, meaning where the person will find the file, not where it is being written. If a transfer is dropped before Complete, the ".part" entry stays and the original file under the target name is untouched. Tests can assert exactly that. I'm also adding a creations counter, so a test can check that a refused or invalid offer creates no file at all. That matters now that ReadOffer can reject a malformed size.

The second piece is the frame loop. The environment now has a turnTimer, started at 0 ms, for the next turn once the event loop has come round. Tests play events by hand: client Receive, server Receive, and the worker's completion. So the fakes must also play what the loop does after each event returns. I'm giving FakeClient, FakeServer and FakeWorker an afterEvent hook. It runs after the read handler, or after the continuation, has returned. It never runs inside them, because firing a turn from within a handler would hide reentrancy bugs the real loop would expose.

In Make, afterEvent fires the turn timer for as long as it stays active, since a turn may start the next one. If a turn rearms the timer forever, the test hangs, which is a clear enough signal. The lambda dereferences turnTimer, so the fixture must create that timer alongside the pause timer. That still needs a check wherever the fakes are constructed. The RunOne path calls afterEvent only after the continuation has run, which keeps the same order as in the real loop.

Tests should pin down several cases. A NewName save next to an existing file yields "name (1)" and leaves the original alone. A ReplaceWhenWhole save keeps the original until Complete and then replaces it. A failed ReplaceWhenWhole transfer leaves a ".part" file. Path() reports the final name. A refused offer leaves creations at zero. Existing transfer tests should still pass once turns run after each event.